When a menu action fails, the tray app today pops up a modal error box. That covers creating or deleting a volume config, toggling "Start with Windows", and registering for session notifications at start. The box runs a message loop of its own. That loop can rebuild the menus while the box is open and free the menu item whose handler is still running, so the code has to order its steps with care to avoid touching freed state. Such failures should instead be reported without a modal box: as a notice at the tray icon and as a line in the log.

Right now the menu handlers report failures through ShowError and ShowLastError. Both are plain MessageBoxW calls with no owner. The free function CreateConfig calls ShowLastError when CreateFileFromTemplate fails. The Delete Config handler does the same when FileDelete fails, and the cmStartWithWindows case calls ShowError after updating Item->Checked. That last case carries a comment saying the call must come last, because the box's loop may rebuild the menus and free the item. The constructor also calls ShowLastError if WTSRegisterSessionNotification cannot be found or fails. A modal box nested inside a menu handler is the root problem. Its loop dispatches our messages, menu rebuilds included, while we are still inside a callback that belongs to a menu item.

I want one member, TellFailure, that writes "Error - " plus the text to the log and shows a notice only when TrayIcon exists and is shown. The notice uses ShowNotice with the caption "Error", 10000 ms and bkError, in the same style as DefinitionsIgnored. Keeping the call order careful at each site would not fix this, because the next handler added would hit the same trap. Putting everything in one function that never runs a nested loop removes the whole class of bug. The log line also keeps the failure visible when there is no icon yet, for example during construction, where the Wtsapi failure happens before the icon is likely shown.

Since TellFailure is a member, CreateConfig leaves the anonymous namespace and becomes TApp::CreateConfig, declared in the header. The lambdas that call it, or that call TellFailure directly, now capture this: the "No volumes" item, the Create Config children and the Delete Config children. Edit Config only calls ShellOpen, so it keeps capturing just Path. ShellOpen still runs after a failed create, as it does today. ShowError and ShowLastError can then go away. The message box header shrinks to ShowWarning, which stays for a start that cannot reach the running instance because no loop of ours is running at that point. This file drops its include of MessageBoxes.h, and the app source includes ErrorTexts.h for LastErrorText. Any remaining callers of ShowError elsewhere still need a check before the removal compiles.

A test should pin down a few behaviours. A failed create, delete or start-with-windows toggle produces a log line and a notice, not a modal box. Item->Checked still reflects StartsWithWindows afterwards. ShellOpen is still called after a failed create. Nothing is shown when the tray icon is absent or hidden, but the log entry is still written.